Two panels (kardel and menlix) build the six drag-button rows of their two-column panels with near-identical hand-written loops. Each loop restates, field by field, how a column maps onto its store. I want one shared way to express "this column steps into that array" so the panels stop duplicating it.

Today kardel_drag_button loops three times and fills rows[i] from angle_column with a float store in m.remembered, and rows[3+i] from centre_column with a double store in inst->centre. menlix_drag_button does the same with scale_column/m.scale and origin_column/inst->custom_origin. The row layout is the same in both, and only the column and store change. Copying it invites index slips between button, field and store.

I'm adding a frame helper beside frame_nudge_row that takes a column plus either a float array or a double array (the other null) and fills three rows. The kardel call sites then become two calls, the second writing into rows + 3. Pulling out a whole-panel builder instead seems premature, since the precision flag and the comments differ per panel. The comment on the pivot staying put moves onto the centre call. A test should check that each button still steps the same field and store, that the null store stays null, and that changed is set only when frame_nudge_rows returns 1.